When the CURP calculation raises warnings, each one is copied onto its own line in the reasons shown for the key. It keeps the lower-case start it had in the running text, so these lines read like fragments rather than sentences. Each warning line in the reasons should start with a capital letter, and the main output should stay as it is.

In frm_CURP::CmdCalc_Click each warning string is widened and added twice, once to `lines` and once to `reasons`, and each copy ends with "\r\n". The warnings are probably worded to be read inside a longer text, so they start in lower case. That is fine in `lines` but looks wrong in `reasons`, where every warning stands alone. I will add a small helper in the anonymous namespace. It takes the wide string by value, upper-cases only its first character with CharUpperBuffW, and returns the result. I will use it only for `reasons`.

I use CharUpperBuffW rather than towupper so that accented first letters follow the Windows locale rules. An empty warning must pass through unchanged, which is why there is a guard on `empty()`. A warning that already starts with a capital, or with a digit, stays as it is. A test should check that a lower-case warning shows up capitalised in `reasons` and unchanged in `lines`.